The vyntool command-line tool cannot add configuration files to a configuration database, so this has to be done some other way. It should offer a "base" command, listed with the other commands, that takes configuration files and adds them to a database.

The kCommands table pairs each command name with a one-line description and a handler taking the argument list. It has image, write, create, catalogue and others, but nothing for putting configuration files into a database. The tool dispatches through this table, so a new command needs two things: a declaration of its handler next to runWrite, runCreate and runCatalogue, and a row in the table. I keep the usual shape. The handler is runBase(const QStringList&) returning int, and its description is written in the same style as the others. I put the row after catalogue so the existing order stays the same.

The body of runBase belongs in its own source file, and that file has to be added to the build. This probably includes deciding how the target database and the input files are given as arguments. A test should check that "base" resolves to runBase through the table and that the command shows up in the help listing with its description. It should also check that the other commands still dispatch as before. Tests for the handler itself should cover missing arguments and a file that cannot be read.